The events programme and the totals are computed against whichever competition is currently selected in the document, not against the competition being displayed. In a file with several competitions, this produces the wrong pool measure, year and figures. Each view should use its own competition.

At the moment EventProgramme and SortProgrammeEvents fetch document.Competition(), which is the selected competition, and return nothing when none is selected. PeriodYear falls back to document.CompetitionYear(), and AddEvent uses document.PoolMeasure(). Everything therefore depends on global selection state. Callers such as CompetitionInfos have to call SelectCompetition in a loop just to get correct totals. I'll have EventProgramme take the competition explicitly, and make SortProgrammeEvents take a competition in place of the document. Year and pool measure will come from TAquon::CompetitionHolding on the period or event, so an event always uses its own competition's values even when a different one is selected. The null check moves to callers such as BuildEventTree.

In this events-report test file, the two EventProgramme calls have to pass *Document.Competition() to match the new signature. They probably keep the same results as before, because these tests use the selected competition anyway. Elsewhere, ComputeTotals and the totals tests need the same treatment. A new document test should load two competitions with different PM and dates, select the first one, and check that an event in the second one gets that competition's pool measure and year. When a period has no valid date and no competition holds it, PeriodYear now returns 0.